When combining queued images into a document, or converting an image, fails with -217, a caller of the camera library cannot tell which page caused the refusal. Callers need the failed page's number and path through the C interface so they can report it or fix it.

Today MorvCamera_CombineMultiFile only passes on the integer that imageServer->CombineMultiFile returns. The server empties its queue whatever the file manager's combine returns, so once a document fails, the caller has no way to find out which file broke it. The server now keeps the refused page's number and path from its file manager, and I expose that as a new exported call. It takes gInterfaceLock like the other entry points. It returns the page number, or 0 when imageServer is null, so it does not need to go through EnterImageCall. It copies the path into the caller's buffer.

For the copy I use solvane::CopyUtf8Cut. A plain strncpy could leave the string unterminated or cut a character in half, and the header promises the result is always NUL-terminated and cut at a whole character. A null path or a non-positive len skips the copy. The export test's count has to go up by one to cover the new symbol. The server test should check three things: page 2 and the cut file's path after the failed combine, and 0 both before and after a successful one.